The pane names Web1 through Web8 and Webso say nothing about what each pane does, so the link-dispatch code and its header comment are hard to follow without looking up which number is which page. Panes and their handlers should be named by role: portal page, history list, side page, search results and so on. Behaviour must not change.

Today the Pane enum lists Web1 to Web8 plus Webso. LinkDispatcher has OnWeb1, OnWeb3, OnWeb4, OnWeb5 and OnWebso, and HandlerFor maps each of those panes to one of them. The header comment explains the handlers by those numbers too. Reading OnWeb4 forwarding to Web3, or OnWeb5 forwarding to Web1, means keeping the enum comments open alongside. I'll rename the enumerators by role: PortalPage, PagePlayer, HistoryList, LocalList, SidePage, Statistics, PlayerAdvert, ScrollingAdvert and SearchResults. Each handler gets the matching name, for example OnPortalPage and OnSearchResults, and the header comment is reworded in the same terms.

I'm keeping PaneName's strings as "Web1" through "Webso", because the diagnostic trace and the page inspector may rely on them. This is a rename only. The kAllPanes order, the ForwardLink targets and every link check stay identical. Every use of Pane::WebN has to be updated, including the dispatcher, ShowTitlePage's navigation of the side page and the main-window load tests. The existing tests, with their expected addresses per pane left untouched, should keep passing and pin the load order and first pages.